Embedded SQL in PL/SQL is too narrow for ordinary code. A query with more than one table is refused with "joins are not supported", whether the tables are separated by commas or joined with JOIN … ON. SELECT DISTINCT is also refused. GROUP BY and HAVING do not work. A query cannot SELECT … INTO a single record variable. A cursor, or a %ROWTYPE record, declared in an enclosing unit cannot be used inside a local subprogram. Cursors declared in a package cannot be used from outside it either.

These are everyday PL/SQL patterns. They should parse and run with Oracle's meaning.

The query's AST holds one table, `table` plus `alias`, and nothing for joins, DISTINCT, GROUP BY or HAVING. The parser reacts to a comma or a join keyword after the first table with an unsupported error, and to DISTINCT likewise. Cursor FOR loops keep a `recordFields` list of name/slot pairs. That list goes with a Record symbol kind and a `fixedFields` flag. The compiler's `declaredHere` rejects any cursor or record whose symbol level differs from the current unit's level. So the AST cannot describe what I want to support.

I am adding a join entry that records SQLite's word for the join, the table path, the alias and an optional ON condition. The first table stays where it is, so single-table code keeps working unchanged. I am also adding `distinct`, a `groupBy` list and a `having` expression. INTO a record becomes a pointer to its CompositeType, `intoRecord`. The row's columns fill its fields in order, so the value count is the field count rather than `into.size()`. That replaces the per-field slot pairs. Cursor access gets `cursorUp`, the number of frames out from the running one, plus an optional `cursorPackage` for `pkg.c`. This mirrors how variable references already carry `up`, and it lets me drop the level restriction.

Elsewhere, the parser needs join and grouping parsing. ON, USING and OUTER must count as clause words, so they are not mistaken for aliases. The compiler must resolve `r.f` through composite variables. The translator must give each table a qualifier and resolve columns across all of them, with DUAL handled. Tests should cover several cases. Comma joins and each JOIN form should run. NATURAL and USING should still be refused. DISTINCT, GROUP BY and HAVING should give the right results. INTO a record should check its field count. A local subprogram should fetch from an outer cursor, and code should use a packaged cursor from outside the package.